When no folder is chosen, starting a count should not create anything at the file-system root. Today an empty folder path makes the count put its report there and resolve every listed entry against the root, which can create or replace a report where nobody expects one. The count should refuse instead, with a clear message saying no folder is chosen, and it should leave the usual state behind: button enabled, status ended, no report written. Separately, reading large files from a slow disk or a network share can keep the window unresponsive for too long between yields, and that should be shorter.

In `run()` the folder path goes straight into report setup. `entryPath` joins with `kSeparator` whenever the folder does not end in a separator, so an empty folder gives "/name", a path at the root. `reportPathFor("")` probably gives "/tallix.txt" the same way. I could patch both joiners, but an empty folder means there is nothing meaningful to count, so the better fix is to fail early. The check goes after `startstatus()` and before `report.open()`, so `failReport` still discards the report, re-enables the button, ends the status, sets `ReportFailed` and shows the message. I still make `entryPath` return the bare name for an empty folder, so it can never build a root path on its own.

`failReport` currently takes its message from `report.errorString()`. On this new path nothing has been opened or written, so that string would be empty or misleading. I give the lambda a reason parameter instead. The existing callers pass `report.errorString()` as before, and the early check passes its own text saying no folder is chosen. The CLI probably needs its own guard against an empty output name, since that would quietly fall back to the default report and replace it; that belongs to the other entry point.

The clock is checked once per read buffer, so one read of `kReadBufferSize` has to finish before a yield can happen. At 256 KiB, a single read from a slow disk or a share can run past the yield interval. I drop it to 64 KiB and note that reason in the comment. The cost is more reads, but each read is still cheap next to counting its bytes.

Tests should pin down `entryPath("", "a.txt") == "a.txt"`. They should also cover an empty-folder row in the report-failure table: outcome `ReportFailed`, the message shown, the button re-enabled and the status ended, and no report at the root that was not there before.